When a density table is loaded without a molar mass, setting a density or switching to the other root goes through molarity and fills the concentrations with values that cannot really be computed. Flat stretches of equal density are also not treated as ambiguous. The mole fraction and % w/w derived at a pure substance pass through an infinite molality. Density lookups should give correct concentrations in the table's own unit, and flat stretches should count as ambiguous.

Today SetDensity takes root->M from RootAtDensity and hands it to SetFromMolarityAtDensity. SelectOtherRoot asks OtherRootMolarity using molar_. Both assume the table can express everything as molarity, which is not true when it was parsed with no molar mass. Such a table only knows the column of its own kind. SetFromMolarityAtDensity also computes moleFraction_ from molal_, and % w/w from moleFraction_. At the pure substance, 1000·d equals MW·M, so molal_ is infinite and x and w become inf/inf, although x = 1 and w = 100 are exact.

I will have the table report a RootUnit and give roots in that unit. SelectOtherRoot will read the current value with GetConcentration(RootUnit). A new SetFromRootAtDensity will dispatch on the unit. Molarity with a molar mass goes through the full path. Otherwise only the fields needing no molar mass are set: mM from M, or ppm and % w/v from % w/w, or molal alone. I am not forcing everything through molarity, because that has no meaning without MW. The mole fraction is factored into MoleFractionOf, using moles of solvent per litre so it stays finite, and SetMolar uses it too. Tests should pin x = 1 and w = 100 at the pure end, a table without a molar mass in each kind, and switching across a flat stretch.